When a plugin library is opened by its path alone, with no unique ID given, the loader never decides to run it in its own process. A library the user has set to run apart still gets loaded into the host's process first. Such a library should go straight to its own process. It should never enter ours.

Today ChildLoader::load builds a ScanDatabase only to check the ignore list, then decides ownProcess from knownId alone. When the caller passes knownId as -1, which is the case when a library is chosen by path, runsInOwnProcess is never asked. The library is loaded with loadLibrary and the marker is started, even though the scan recorded its ID. The scan database already maps IDs to paths, so the lookup I need is the reverse one: from a path to its recorded ID. I'll add findUniqueId to ScanDatabase and keep one database instance for both the ignore check and the lookup. I won't ask the caller to supply IDs, because a path-only load has no other source for one.

The database also holds bookkeeping keys, such as library names whose value is "Ok". So the reverse lookup must accept only keys that parse completely as an integer within int32 range. If a path holds several IDs, the first one wins. An unknown path keeps knownId at -1, and the load goes on as before. The scan test should pin this down: findUniqueId on a scanned sub-folder library returns its ID, and a non-plugin file gives nullopt.